In interactive mode, the operator's dialogs are not wired up to the main window. These are the super-user login, the variable picker, date-range selection, the connection progress window and the configuration password prompt. Operators need these prompts to appear when a workflow asks for them. This must not undo the activity-log hookup the main window already does.

StartInteractiveMode builds the CommonUI main window and then sets its title. CommonUI's constructor attaches the activity list. It then overwrites the whole of objects_.context.ui with objects_.ui->Services(). That wholesale assignment is the trap. If I install the interactive dialog services into the context right after constructing the window, any later code that reassigns the whole ui struct would wipe them. Any code that runs before would be clobbered by the constructor.

So I'll call a single InstallInteractiveDialogs(o) right after the window exists. It is the one place that registers all five dialogs. I'll also narrow CommonUI's assignment so it sets only context.ui.activityList and leaves the other service slots alone. The ordering matters: the dialogs need a parent window, so they must be installed after make_unique<CommonUI>. A test should check two things. The dialog services must be non-null after interactive startup. The activity list must still be routed to lstActivityLog_.